The INI reader only copes with plain UTF-8 or single-byte ANSI. When someone saves Parametros.ini from a Windows editor as UTF-16 (with or without a byte order mark), the file comes out as garbage. It then behaves as if it held no settings, and the station reports that the database is not configured. UTF-8 with a byte order mark also needs to read cleanly.

Every encoding Windows editors produce should be read exactly like the plain file, including line endings and accented text. Anything else, such as UTF-32, a truncated UTF-16 file or binary data, should be refused with a message that names the file and the problem. It must never be silently treated as an empty configuration.

Today `IniFile::entries` opens the file in text mode and reads it through `lerComLimite`. It decodes the bytes as UTF-8 and, if the result contains a replacement character, decodes them again as Latin-1. That covers UTF-8 and ANSI. A UTF-16 file, however, is full of zero bytes. These decode as UTF-8 without complaint and come out as text with a NUL between every letter, so no line matches a section or key. The caller then sees an empty list and reports a missing database, which is misleading. Text mode also drops carriage returns byte-wise before decoding, which would tear UTF-16 apart, so the file has to be opened in binary mode. The `\r` is then removed after decoding.

I'll put the detection in a helper in an anonymous namespace. The byte order marks are checked first. The UTF-32 marks (FF FE 00 00 and 00 00 FE FF) have to be tested before the UTF-16 ones, because FF FE is a prefix of the little-endian UTF-32 mark. UTF-32 is refused outright. EF BB BF, FF FE and FE FF select UTF-8, UTF-16LE and UTF-16BE, and the mark is sliced off before decoding.

Without a mark, a NUL byte is the signal. In ASCII-heavy text saved as UTF-16, zeros sit only on odd positions for little-endian and only on even positions for big-endian. I'll count the zeros over the first 4096 bytes at most. It counts as UTF-16 only when one parity has more than a quarter of the sample as zeros and the other has none. Otherwise the file has nulls but is not text, so it is refused with a "bytes nulos" message. An odd byte count in unmarked UTF-16 is refused too. With no NUL at all, the old behaviour stays: strict UTF-8, with Latin-1 as the fallback.

Decoding has to be strict. I'll use a stateless `QStringDecoder` and check `hasError()`. For UTF-16 I also walk the result for unpaired surrogates, because a lone high surrogate at the end can pass the decoder without an error being flagged. Any failure is raised as a new `ECodificacaoIni` exception, not returned as an empty result. The message names the path and the encoding, and tells the user to save in UTF-8 or ANSI (Windows-1252). Because this is an exception rather than a silent empty list, callers such as the code that builds the system settings need checking. They must let it propagate, so that the user sees the real reason instead of "Banco de dados não configurado". The exception type needs its own header in the ini directory, and it probably derives from a standard exception so that existing catch sites show `what()`.

For UTF-8 with a byte order mark, the mark is now stripped. Before, a leading U+FEFF would have been glued onto the first section name. For UTF-8 with a mark and invalid bytes, the file is refused, not sent to Latin-1, because the mark states the encoding. Files without a mark that fail UTF-8 still fall back to Latin-1 as before.

A test should write the same Parametros.ini content in several forms: UTF-8 with a mark, UTF-16LE and UTF-16BE each with and without a mark, and ANSI. Each form should yield the same database type, password and an accented company name, with CRLF line endings included. A second set should cover UTF-32LE, UTF-16 ending in a lone surrogate, unmarked UTF-16 one byte short, marked UTF-8 with a stray byte, and an ELF header. Each of these must produce an error that contains the file name and mentions the encoding or the null bytes.